The delay field in the filters and delay panel should be 52 pixels wide whichever unit is chosen: ms, ft or m. At that width, the largest delay the device allows must show in full in every unit. Today nothing checks this. If the width shifts when the unit changes, the layout jumps. If the widest value is cut off, the user cannot read the delay they set. I want a test that fixes both properties and saves a screenshot for each unit so they can be reviewed by eye.

The panel shows the delay in the unit stored under FiltersDelayPanel::unitKey and changes it on refresh. The existing test already shows the value in metres being formatted as "3.430". What isn't pinned down is how wide delayField()'s line edit is in each unit, or whether the longest text fits. The delay is stored in hundredths from 0 to 2000, so writing bits(2000) to parameter 334 gives the widest value in each unit. Whether the panel itself needs a fixed width or different formatting still needs a look against the test.

I want the test to catch clipping through QLineEdit's own layout rather than by recomputing text width. Measuring text against the field with font metrics would mean re-deriving the frame and text margins, which is fragile. After refresh, a line edit with its cursor at the end of the text scrolls so the cursor is visible. If the text is too wide, the start of the text ends up left of the field's edge. So I assert that cursorPosition() equals the text length, then that cursorPositionAt a point 4 pixels in from the left, at mid-height, is 0. Any scrolling would make it larger than 0.

For each unit the test sets the setting, refreshes and settles, then checks the width is within 1 of 52. It then writes the maximum, refreshes and settles again before the clipping checks. The panel has to be shown so real geometry exists. A screenshot is saved for each unit through kestrel_test::saveScreenshot, which needs the widget-testing support header. The test uses the line edit directly, so QLineEdit must be included.